Every cell added to a grid today has its text copied into a fresh string, even when the caller already holds that text as a string of its own. This applies to cells added through AddCell and to cells parsed from XML end tags. Large tables therefore pay an allocation per cell. A cell given as an existing string should share that string, not duplicate it.

Today both XMLHandleEndTag and AddCell end up in handleEnd through an Event whose text is a QStringView. When the column maps to a grid column, handleEnd calls event.text.toString(), which always builds a new QString. The caller passed a const QString&, so the implicitly shared original is lost once it is narrowed to a view. I could change Event::text to a QString. That would force feedEnd's view-only callers to allocate instead, which just moves the cost. So I keep the view and add an optional pointer to the owning string, defaulting to null. I also add a helper that returns a copy of *ownedText when the pointer is set, which only shares the data, and falls back to toString() otherwise.

XMLHandleEndTag sets the pointer to &text. feedEnd takes the pointer as a new parameter with a nullptr default in the header, so existing calls still compile. AddCell passes &text. The pointer lives only as long as the call, which is fine because the event never outlives handleEnd. The test should load a grid and add one cell through AddCell and one through XMLHandleEndTag. It should then check that each stored cell's text data pointer equals the constData() of the string that was passed in.